When large buffers for one file are freed, glibc hands the memory at the top of the heap back to the kernel. The next file's buffers then fault those pages in again and the kernel zeroes them again, which wastes time on every file. Freed heap memory should stay with the process for the whole run so later files reuse it.

The HeapPages constructor already sets M_MMAP_MAX to 0, so large allocations come from the heap and freed ones get reused instead of being mapped anew. It then records the heap end in advisedEnd_, and each time the heap grows it goes beyond the request by kGrowthStep, 64 MiB. glibc still trims the heap top, though, once the free space there passes M_TRIM_THRESHOLD. So when one file's buffers are freed, sbrk shrinks the heap and those pages go back to the kernel. The next file pays again for page faults and kernel zeroing, and probably loses the large-page advice on that range too.

I raise M_TRIM_THRESHOLD to INT32_MAX through a named constant. The mallopt parameter is an int, so INT32_MAX is the largest value it accepts, and in practice the heap is never trimmed. The other option, calling malloc_trim less often, does not stop the automatic trimming in free. The cost is that peak memory stays resident for the rest of the run, and that fits the intent here. Setting M_TRIM_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment. A test should check that heapEnd() does not go down after a large block is allocated and then freed.